The comparison operators (equal, strict-equal, not-equal, less, less-or-equal, greater, greater-or-equal) are written out twice in the binary operation code, once in the integer path and again in the character-pair path. The two copies are word-for-word the same. That makes it easy for them to drift apart if one is later fixed or extended and the other is not. I want one definition of how two signed values compare, shared by both paths. Behaviour must stay exactly as it is today: same results, and other kinds still fall through to the entry's handler.

Today the integer fast path has a switch that computes arithmetic and bitwise results into r. Inside that same switch it handles EQ/STRICT_EQ, NE, LT, LE, GT and GE by writing a logic value into left with logic::make_at and returning true. MIN/MAX copy right over left when it wins. The default case returns false. The TYPE_CHAR pair branch reads both w2 words as int32_t and repeats the same six comparison cases, also returning false for anything else. The two copies match exactly, including STRICT_EQ sharing EQ's case, so factoring them out should not change behaviour.

I'll add a small inline helper in detail next to truth_of. It takes the kind, two int32_t values and the destination cell. It writes the logic result and returns true for a comparison kind, and returns false otherwise. In the integer switch I drop the comparison cases and make the default delegate to the helper. Since every remaining explicit case either breaks to the r store or returns, comparisons still never reach the w2 store. Non-comparison, non-arithmetic kinds still return false through the helper. The character branch becomes a single return of the helper's result. I won't fold the arithmetic into the helper, because the character path must not gain arithmetic. Keeping MIN/MAX in the integer switch also preserves their tie rule. One point to keep: the values are passed as signed, so integer ordering of negatives is unchanged, and code points compare the same as before.

Nothing else should need to change. The logic-pair branch has its own switch that I leave alone. Tests should pin down each of the six comparisons for ints, including negatives and equal values, and the same for characters, where case differences order by code point. They should also check that an unsupported kind on two chars still returns false, and that MIN/MAX on ties are unaffected.